Many test fixtures build their own scratch directory by hand: each calls `mkdtemp` through `<unistd.h>` (or builds a pid-plus-test-name path), sometimes changes into it, and removes it in `TearDown`. This duplicated, POSIX-only boilerplate should become one shared, self-cleaning temporary-folder helper, so fixtures stay short and behave the same.

In the Config tests, `ConfigFilesTest::SetUp` builds a "marulo-config-XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp`, asserts it is not null, stores the result in `m_folder` and points `SetConfigFolderForTesting` at it. `TearDown` resets the config folder and then calls `fs::remove_all`. The same pattern appears, with small differences, in the Fonts, IniFile, SettingsStore, Profile, RecordName, MonitorView and main-window fixtures. Some of them also save and restore the current directory. I want a single RAII type in the test support code that creates a uniquely named folder from a short prefix and deletes it when destroyed. It takes an optional flag to enter the folder as the working directory and to restore the previous one on exit. It exposes `Path()` and `/` so the existing `m_folder / "x"` uses keep working.

Because the folder becomes a member, it exists before `SetUp` runs. That lets `SetUp` read `m_folder.Path()` directly, and lets initializers like `m_file = m_folder / "Marulo.ini"` work, as long as they are declared after it. `TearDown` still has to reset the config folder override. The folder itself is removed when the member is destroyed, after `TearDown` has run. The `<unistd.h>` includes can then go. Existing tests should keep passing unchanged. The helper should guarantee a unique, empty folder and its removal even after a failed assertion.